In the action card, the error banner, the notice and the drag-over outline all change abruptly. The banner pops in and out and the card resizes at once. The notice snaps into view. The outline jumps to its accent colour. These should ease: the banner slides in from above and away, the notice fades in, and the outline eases to its accent. The card should give up the banner's room only after the banner has gone.

Right now ActionView holds the banner area and an ErrorBanner and switches them directly. followBody just sets the current page of bodyForms_, and the drag outline has no state between off and on, so nothing can be eased. I'll give the view two eased switches as members. bannerSlide_ drives the ErrorBanner's new presence value. dragOutline_ calls update() as it moves and is exposed through dragOutline() so painting and tests can read how far the outline has turned. Using one small eased-switch type for both is simpler than keeping separate QVariantAnimations around for each. The notice fade is a one-shot opacity effect that removes itself when it finishes.

The edge case is the banner leaving. After its error is cleared, view->banner() should return null at once, but the widget stays visible and ignores mouse events until the slide has settled. Only then do I hide bannerArea_ and call fitToContent, so the card keeps its height while the banner slides out. A returning banner must accept clicks again. Tests should pin down presence below 1 partway through the slide-in, the card height before and after removal, the notice's effect being gone once it has finished, and dragOutline going 0 then 1 then 0.